At login, the housekeeping pass clears the outstanding balance of vacant rooms. The test covers only a vacant room, so nothing checks that a room still rented keeps what its tenant owes. If the pass ever zeroes balances more broadly, tenants' debts disappear without warning, and the ledger stops matching reality. I want the housekeeping test to pin down that only vacant rooms lose their balance. A rented room with an unpaid amount must come out of login housekeeping with that amount unchanged.

The seeding in seedDefects gives room 11 a balance of 250.5 and marks it vacant (expand10 is 0). RepairsEveryDefectAndCounts then expects its yskye to be 0. Every other room in the seed has a zero balance. So the test would still pass if the housekeeping cleared yskye on every room regardless of occupancy. The rule I care about is "vacant rooms only", and that is exactly what goes unchecked. I still need to read the housekeeping query itself to confirm it filters on expand10. The test, though, should hold the rule whatever that query looks like now.

I'll add a room that differs from room 11 in the relevant respect. It is id 16, code 'A#105', rented (expand10 = 1), carrying the same 250.5 balance. Reusing the same amount makes the contrast plain: one room is cleared and the other is not. Room 16 must not trip any other repair, or its row could change for unrelated reasons. So I give it a code, a bm_id of 8, a tq_ts of 5, and zjyxq and zjyxq_sd both set to 2021-04-01. That date is later than the due dates the other rooms exercise, so it probably doesn't count as paid-up-to-yesterday or due. The new assertion checks only yskye, so even if a date repair touched it, the balance check would hold.

A new row in baseinfo could shift any counts the test asserts. The "AndCounts" part of the test name suggests the housekeeping reports how many rows it fixed. I need to check that room 16 adds nothing to those tallies, and adjust them if it does. The same applies to any receivable rows generated for due rooms.

The new assertion goes right after the one for room 11, with a short comment stating the rule: only vacant rooms lose their balance, and a tenant's debt is carried. Lengthening the values list means the trailing comments need realigning so they stay readable.